The fake webview used in tests keeps every call handed to webview_dispatch and offers a way to run them later. We want the fake to keep nothing: a dispatched call is accepted and reports success, but never runs. The fake's header should say so plainly, so tests do not expect dispatched work to happen.

Right now FakeWebView::Dispatch pushes each std::function into mDispatched and returns WEBVIEW_ERROR_OK. RunDispatched then drains that vector front to back, calling each one and counting them. So every callable, and whatever it captures, stays alive inside the fake until a test drains the queue, and a test can end up running work that the code under test only queued. I'm going to make Dispatch drop the callable and still return WEBVIEW_ERROR_OK. I'm leaving the parameter unnamed in the definition so it doesn't raise an unused-parameter warning. The header keeps the name and gets a comment saying no dispatched call runs.

Along with this, RunDispatched and mDispatched both go away, in the source and in the header. Any test that calls RunDispatched or counts on its return value will stop compiling. I still need to look for those callers and decide what each one should check instead. A test should pin down two things: Dispatch returns WEBVIEW_ERROR_OK, and the callable is never invoked. It can also check that the callable's captures are released once Dispatch returns.